When the console cannot start the thread that copies shell output to the browser, for example because the system has run out of threads, the failure escapes the console's request handler. The HTTP engine then reports it as an unhandled exception, and the shell and client sockets are not closed in an orderly way. That failure should end only the affected session. It should close both ends and write one console log line naming the session path and the reason. The broker must keep serving new sessions afterwards.

Today ProxyConsole builds a std::thread in place for the pump that reads from the shell socket and writes WebSocket frames. If construction fails, std::system_error propagates out of ProxyConsole and out of Broker::ServeHTTP. At that point the upgrade to WebSocket has already been answered with 101, so the client holds a hijacked connection. Nothing in the console's own code closes it or the shell, and the only trace is whatever the HTTP engine logs when it catches the exception.

I will pass ProxyConsole a thread-starting callable that returns base::Result<std::thread> and not construct the thread directly. Broker::ServeHTTP supplies one that goes through the broker's StartThread. That gives tests a seam: the hooks can make thread creation throw on demand. StartThread probably needs to catch the system_error and turn it into an error result whose message reads "cannot start a thread: " followed by the exception text; I still need to check that. On failure, ProxyConsole logs "console: {path}: connection closed: {message}", runs close_all, and returns. The pump body never ran, so there is nothing to join, and the lambda's by-reference captures are not left dangling. On success the existing flow continues and joins through the result. ProxyConsole also needs the session path, so ServeHTTP passes *path.

The test makes the hook throw EAGAIN and opens a session. It expects the 101 reply and then a prompt close. It expects a log line containing the console line with the run directory's web path, and no line containing "http:". Then it clears the failure and confirms that a fresh session still relays "ls\n" to a shell.